When a spiral is built with a guard ring, the exported layout cell cuts its leads at the reference planes. Those planes stop at the spiral, so the pins end up inside the ring. The pins must lie outside the guard ring so the device can be connected. The leads should reach at least to the ring's outer edge on the wall they leave from.

Today spiralCellProject works out a cut length for each lead from the reference plane on the lead's side. The length is reset to 0 when it is not finite or not positive. Now that spiralBuildProject can draw a shield and a guard ring around the spiral, a cut at a plane that stops at the spiral lands inside the ring. I don't want to move the reference planes themselves, because the checks and the electrical model use them. Instead I'll give the cell options a rectangle in project coordinates that the leads must reach. When the rectangle is set, the cut is the smaller of the plane length and the distance from the lead's wall to the matching edge of the rectangle. For left and top that distance is r.left() and r.top(). For right and bottom it is the box width minus r.right(), and the box height minus r.bottom(). A null rectangle keeps the old behaviour.

In spiralLayoutLibrary I fill a copy of the options only when the guard ring is active and spiralFootprintRect succeeds. The rectangle comes from guardRingOuter, using the footprint, shield, ring, track width and spacing. That way the caller's options stay untouched. This only applies when the cut comes from the reference planes; an explicit leadLength still wins. A test should check that with a guard ring each lead's pin lies on or beyond the ring's outer edge on all four walls, and that without a ring the output does not change.